The unit test for the end of a CAN device commit fakes too much: it writes into the base-ID field by casting it, seeds records by hand and calls the finish routine directly. So it checks a state the page never reaches on its own. The address-range message for 11-bit and 29-bit identifiers, the re-enabled commit button and its "Reconfigure" tip should instead be checked in the discovery-then-commit link test, which drives a real commit. The contrived unit test should go.

Today `commitFinishWritesRecordsAndRange` in TestTabCan builds a `CanPage`, places a device by hand and adds a pending commit device and an unassigned one. It then writes "0x0100" into `deviceBaseIdEdit` through a `static_cast<QLineEdit*>`, seeds record 0 and calls `finishCanDeviceCommit()` twice, once with `extendedIdBox` off and once with it on. It checks the record fields, the empty `moduleCountEdit`, the failed cell state and cell count, two range strings, the enabled `commitButton` and the tip. Because it reaches into the finish step and skips discovery and the commit itself, it pins behaviour to one internal entry point rather than to what a user sees.

The range message and the button state belong at the end of `TestTabCanLink::discoveryThenCommit`, which already presses commit and checks the 11-bit message "from 0x00000011\nup to 0x00000023.". I extend that test. After that message I check that `commitButton` is enabled and the tip reads "Reconfigure the devices on internal CAN bus.". Then I tick `extendedIdBox` with `clickAndLeave`, clear `p.status`, press commit again and wait for `CanOpFinished`. I expect the range to move above the base's 16 bits, "from 0x00100001\nup to 0x00100013.". That covers both identifier widths through the real flow, so I drop the unit test and its entry in the private slots.

The removed test also asserted things the link test does not take over: the serial and cell count written to `moduleRecords[0]`, the empty module count when no module took its configuration, and a cell marked `CellFailed` with its count of 12. Those probably need a look. `commitFinishRecordsAllModulesBehindASensor` and other tests may already cover them. If not, I should add focused checks rather than let them go silently.